The installer creates the desktop shortcut silently. If there is no desktop folder, or the shortcut cannot be written, nothing records it. The install log should say whether the desktop link was made, what it points to, or why it was not, as it already does for other install steps.

Today CreateDesktopLink looks up the desktop special folder and returns quietly when the path comes back empty. It then builds the .lnk path from kProductName and the link extension, derives the working folder from the executable, and calls CreateShellLink while ignoring its result. When the desktop link is missing, the install log therefore has no line explaining why. The shared link code in the other file now gets a logging wrapper, CreateLoggedShellLink. It logs "link made" with the link file and target, or logs the system failure with CreateShellLink's result code. I want the desktop path to use that same wrapper so every link is reported the same way, rather than adding a separate check here.

The empty-desktop case never reaches the shell call, so it needs its own message. I log it with LogFailure("make link", "desktop", "no desktop folder"), which matches the Start menu's "no program group folder" case. The early returns when AppendPathComponent or JoinPath fail stay unlogged for now. Those errors are probably about path length, and I still need to check whether the folder length check already rules them out.

A test should check that an empty desktop folder produces exactly that failure line. It should also check that a successful link logs the link file and its target, and that a failing CreateShellLink logs its result code.